Today the command-line nester gives the same exit code, 1, both when the part library cannot be read and when importing a packing-information file fails, so scripts cannot tell the two apart. A library whose plate size or gap is out of bounds should end as a usage error. A refused import should get its own exit code. When a layout is imported, the JSON summary should report overlapping parts and parts that sit off their plate, so that callers can see problems with the imported layout.

Right now `run` calls `openPartLibrary`, which returns a plain bool. That means an unreadable library and a library that sets a bad plate size or gap both end as `kLibraryUnreadable`. A failed `importLayout` also returns `kLibraryUnreadable`, even though the library loaded fine. My plan is to switch to `openLibraryFile`, which returns a `LibraryStatus`. `Unreadable` maps to `kLibraryUnreadable` and `SettingRefused` maps to `kUsage`, because an out-of-bounds setting is closer in kind to a bad option than to a broken file. I'm adding a comment to the enum that says so. I'm also adding a new code, `kImportRefused = 4`, and returning it when `importLayout` fails. Adding a new value at the end keeps the existing numbers 0 through 3 stable for current callers.

The summary side follows the same idea. `layoutSummary` takes an `imported` flag. When it is set, the summary gets a `conflicts` object built from `findLayoutConflicts`, holding overlapping part pairs and off-plate part/plate pairs. Layout All output keeps its current shape. I pass `importing` through from `run`. The import path now warns about conflicts, so the fuzz harness needs two checks. First, the conflicts warning appears exactly when `findLayoutConflicts` is non-empty. Second, an accepted layout matches the library, with the same multiset of part ids, valid plate ids, and coordinates and angles within bounds. CLI tests should check exit codes 1, 2 and 4 for an unreadable library, an out-of-range setting and a refused import. They should also check that `conflicts` appears in the JSON only when a layout is imported.